When a user presses Ctrl-C twice during a transfer to a slow bootloader, the update aborts and prints "run 'quillbox update' again to finish the firmware update." That plain command is not enough, because the device is still in bootloader mode. The hint should give the exact command that finishes the job.

Today the double Ctrl-C path in the update command prints a generic hint, "run 'quillbox update' again". The test shows that afterwards the key is left with mode "nrf52-bootloader". A plain rerun probably meets the update-from-bootloader warning and stops there, so the advice sends the user into another dead end. The message should name the full command: "to finish the firmware update, run: quillbox update --ignore-warning update-from-bootloader", ending in a newline.

I need to find where the abort hint is built and change its wording. I'm keeping the text as one copy-pasteable command on its own line, which is why the test matches the trailing newline. It's worth checking whether other code paths print the old hint and should get the same command. This test should pin down the exact new text, the exit code 3, the cancellation message, and the key still being in bootloader mode.